The setter test for the host exports lists each setter once per value it tries. SetColor fills four rows, and the other setters fill two rows each, repeating the name and the member pointer every time. The table is hard to scan, and adding a value means copying a whole row. I want each setter to take a single entry that holds all of its value/result pairs. The test should check exactly the same calls, in the same order, with the same expected results. A failure should still name the setter and the value that failed.

Today the test builds a flat array of Case entries. Each entry carries a name, a pointer to a CKavrel member function, one input value and one expected result. A single loop calls (k.*c.setter)(c.value) and compares the return against c.result. If they differ, it prints the name and the value. SetColor takes four rows, with inputs 2, 3, -1 and 0 and results 2, 2, 2 and 0. The other setters take two rows each, and so do SetCorrectionFactor and DisableErrorWindow. The only thing that varies between repeated rows is the value and the result, but every row still repeats the name and the setter.

I'll replace the two ints in Case with a std::vector of std::pair<int,int>, one pair per value and expected result. Each setter then becomes a single row with a brace list of pairs. The loop becomes nested: the outer loop goes over cases, and the inner loop unpacks each pair with a structured binding into value and result. The failure message stays the same, name then the value in parentheses. I also need to include utility and vector. I could keep the flat rows and just align them, but that leaves the duplication in place. I could also use a map keyed by name, but that would lose the order. Order matters here because the calls hit the same object k one after another. SetColor(3) returning 2 probably depends on state left by the call before it, and the pairs for DisableErrorWindow may depend on order as well. Nested vectors keep the exact call sequence the flat array had.

The array is still const, with aggregate initialisation, so a vector member should brace-initialise without trouble. The bitmap pointer checks that follow the loop do not change. They keep running against k after all the setter calls, as before.

The test's coverage should come out identical: the same sixteen calls, in the same order, with the same expectations. The only difference is how the table is written. The box-edge comparisons in the neighbouring test are being tidied in the same spirit elsewhere.